When the launcher swaps one action button for another in the same place, a quick double-click can land its second click on the new button. For example, the second click of a double-click on one button can trigger Play, or whatever takes its place. Buttons that have only just appeared should ignore a press that begins within a double-click interval of their appearing, so users don't fire an action they never saw.

Today the centred action button and each button in the action row call animated_button with enabled set to true. They use the default arguments and take clicked straight from the Response. A button that has just replaced another one therefore accepts the first press it sees. The language toggles in settings have the same problem. The shared button code is gaining a way to refuse a press that began less than DOUBLE_CLICK_SECONDS after the button was first drawn enabled in an unbroken run of frames. Here I only need to opt in, by passing WidgetKind::Button, std::nullopt for selected, and FreshPress::Refuse. Making refusal the default would change every button in the UI, and I only want it where buttons trade places.

The timing counts from when the press begins, not from the release. A keyboard activation counts as beginning at the moment it fires. A frame in which the button is missing, disabled or minimised starts a new run. Tests have to wait the interval before clicking, so the harness's click helper needs a delay. A test should also check that a press arriving right after a phase change, once the buttons have swapped, does nothing.